On a broker with an older halden.acl, brimlet-send can wait the whole deadline for the boards' states. The ACL silently drops this client's marker topic, and over MQTT 3.1 the broker reports no refusal, so the client never learns the marker won't come back. The "taken as in once none came for N s" fallback only kicks in after an explicit refusal. The tool should notice that the marker is not being handed back, say so once with the ACL hint, and fall back to the quiet rule in both the reading and the publishing paths.

Today `onConnected` calls `marker_.begin` with the filters and then subscribes each filter itself at QoS 0. The marker subscribes its own topic and sends once everything is acknowledged or refused. `FleetPublisher` listens for `refused`, which fires only when the broker rejects the marker subscription. Under MQTT 3.1 an ACL that drops the topic still acknowledges it, so no refusal arrives. The marker then goes out and is lost, the quiet rule never applies, and we sit until the deadline.

The marker has to prove the broker hands its messages back before it relies on them. It publishes a probe first and waits for it, and a second acknowledgement of its own subscription comes behind the probe. Only then should the owner's filters be subscribed, so their retained states queue behind a known point. That ordering means the marker must subscribe the filters itself. If `FleetPublisher` keeps subscribing them right after `begin`, they race the probe and the retained flood could arrive before the marker knows anything. So both loops in `onConnected` go, in the reading path and in the confirmation/races path. The signal is renamed to `markerLost`, and the message now says the broker does not hand the marker back, rather than that it refuses the topic. The QoS 0 comment moves to describe what the marker does.

`begin` runs on each accepted connection, so its state has to reset every time. The loss message should still appear only once. A test should use a broker that acknowledges but drops the marker topic. It should check that `markerLost` fires, that the states are taken as in after `kQuietMs` of silence, and that the filters are subscribed exactly once per connection.